The tests for the About and Help views each repeat the same small lambda, written out three times. It records every URL that the view asks to open and reports success. Because the copies are identical, the tests are harder to read, and any fix to the recorder has to be made in three places. The tests should share a single recorder while checking exactly what they check now. The includes at the top of the file should also be put into a consistent order.

This file has three tests: AboutPageLinkReachesItsController, GuideKeepsItsOwnLinksAndShowsTheRemote and HelpPdfIsBuiltFromTheGuide. Each one builds a lambda that pushes the URL into a local std::vector<QUrl> and returns true. The first two hand that lambda to setLinkOpener on the controller. The third hands it to HelpViewController::openPdfHelp. The three bodies are the same. I want one helper in an anonymous namespace that takes the vector by reference and returns the opener. Each call site then shrinks to a single line, and the name says what the lambda is for.

The helper returns std::function<bool(const QUrl&)> and captures the vector by reference. Every test declares its vector before installing the opener, and the vector lives until the end of the test, so the reference stays valid for as long as the controller could call it. I still need to check that setLinkOpener and openPdfHelp accept something a std::function converts to. The lambdas they take today take a const QUrl& and return bool, so this is probably fine. A test fixture would also work, but it would hide the vector inside the fixture and change the tests more than a free function does.

I also want to sort the includes. The platform/Diagnostics.h and services/Environment.h lines sit above the documents headers, and they should come after them in alphabetical order. Nothing relies on that ordering. The tests need no new assertions. They should pass unchanged: the About link still reaches its controller, the guide still keeps its own links, and the PDF help still records exactly one opened URL, and that URL loads as a PDF.